The simulator's entry point no longer matches how the rest of the code is laid out. The console window is now reached through the main form's host rather than directly from the form, and the element drawing order has a new header home. This file should build against that layout. A screenshot run must still print one "shown <element>" line per visible, pictured element, in drawing order. The file should also match the project's usual formatting.

Today `save_screenshot` writes the PNG and then takes the sprite board from `form1.console().board`. It walks `vx::drawing_order()` and prints "shown %s" with `vx::element_name(id)` for every sprite that is both visible and has a picture. The file includes `display/mouse_map.h`, probably only to get the drawing order and element names. With the console now behind the form's host, and the drawing order moved under `skin/`, those two spots stop compiling. So I swap the include for `skin/drawing_order.h` and read the board through `form1.host().console().board`. I should still check that the new header also declares `element_name`, or that some other include already brings it in. Nothing in this file needs mouse mapping, so I drop that include rather than keep it next to the new one.

The output loop keeps the same condition and the same text, so whatever parses "shown" lines keeps working. I only rejoin its body onto one line, to match the formatter's output that is being applied across the project. Likewise, the stderr message for an unopenable data folder gets wrapped with identical wording. A test should pin down two things: a screenshot run still emits exactly the visible, pictured elements in drawing order, one per line, and the output is flushed. The data folder failure message should also stay unchanged.